Several benchmark programs each write their own ODBC driver and data source configuration into a temporary directory: they probe for the SQLite ODBC driver directory, write odbcinst.ini and odbc.ini, and point ODBCSYSINI and ODBCINI at them. The copies have drifted apart, and any fix to driver discovery or PostgreSQL settings has to be made in each one. Other duplication exists as well, such as copying a fixture home and a hand-written main. The benchmarks should share one ODBC setup so that all of them find drivers and reach PostgreSQL the same way.

In this benchmark's Setup, the constructor picks a driver directory. It starts with the x86_64 path as a default, then takes the first of the x86_64, aarch64 and plain /usr/lib/odbc directories that holds libsqlite3odbc.so. It writes odbcinst.ini with the PostgreSQL ANSI and SQLite3 drivers. It writes odbc.ini with a benchlite source on bench.db and a benchpg source built from PGHOST, PGPORT and PGUSER, using a database name made from the pid. Then it sets ODBCSYSINI and ODBCINI. The find benchmark repeats all of this almost word for word, and it has two PostgreSQL sources.

I want a shared bench support header with two helpers. One writes the driver file and a given odbc.ini body and sets the environment. The other builds a PostgreSQL source section from a name and a database. The SQLite section stays with each caller, since its file name and extras differ (the find benchmark adds Timeout=60000). So the helper takes the caller's text as a string and does not try to model every option. Calling pg_source twice covers the find benchmark's admin and per-pid sources.

This file then no longer needs fstream. It probably still needs filesystem for dir. The output has to stay the same: same section names, same driver names, same empty-string fallback for unset PG variables. That way benchlite and benchpg still resolve. A check worth making is that the SQLite benchmark still runs without PGHOST, and that with PGHOST set the per-pid database is the one it reaches.